The domain values of the coded layout fields (the UF columns, the type codes and the two-digit codes of entry 30) exist only as a run of loops inside the domain loader. Nothing else can read them, and nothing ties their count to the size the tables reserve for them. I want them stated once, as constant data next to the layout rows, in exactly the order the tables list them today. The loader should fill its table from that data, and domain validation must behave exactly as it does now.

Today ValidationTables::LoadDomains fills aDominio through a lambda that bumps a counter. It runs one loop per field: entry 12, then 13, 27, 28 and 30, then 26 UFs for entry 7 and 26 for entry 35. After those it adds "AC" for 7 and 35, and finally "3", "4", "5" for 28. The order is odd but it may matter: the slots and bits built from aDominio afterwards probably follow insertion order. So a constant table has to reproduce the sequence verbatim, including entry 28 split into two groups and the late "AC" rows. I will not sort or regroup anything.

I'll put a small DomainRow struct (entry, value) and a constexpr array of kDomainValues rows in the header that already holds kLayoutRows. The data then sits beside the layout it refers to and can be used at compile time. LoadDomains shrinks to one loop copying each row into a DominioReg. Listing 77 rows flat is less compact than the loops, but it reads as the table it is.

One edge: an array declared with kDomainValues elements rejects too many initialisers but quietly fills a shortfall with null strings. So I need to confirm that kDomainValues equals aDominio.size() and that exactly 77 rows are given; a static_assert would be cheap. A test should check that aDominio matches the old sequence entry by entry and value by value. It should also check that a file with, say, entry 28 = "5" or entry 35 = "AC" still passes domain checks, while an unlisted code still fails.